In the service operations window, pressing Custom Job, the kit button or a special job button while a job window is already open on another job makes the new job the proposal's current job. The open window's SAVE then writes into the wrong job. The open window should keep its job. Pressing the kit button again while the kit's own window is open should carry on with that kit job.

Today cmdCustJob_Click and cmdVKT_Click load frmJobCust straight away. specialJob, after checking only that frmJobCust is registered, calls XwSupprt::SelectProposalJob and shows the window. Each of these makes its job the current one. A job window already open, standard or custom, saves into whatever job is current when SAVE is pressed, so its edits land on the wrong job. frmJobDescrip guarded this only by checking whether frmJobForm was loaded. That misses the custom window. I would rather ask the shared JobEditor, which both windows derive from, than test one window name.

A custom job is always new, so any loaded job window should block it and be brought to the front. The kit job and the special jobs are different: pressing the same button while that job's window is open should go on with it, not be refused. So those paths check whether a window edits a job other than the one named by their job text, "*VKT" for the kit. I still need to confirm that this check also brings the blocking window forward. Tests should pin down three things. With a job window open on job A, Custom Job leaves CurrentJobIndex unchanged. A special job button pressed over another job's window does nothing to it. The kit button pressed twice reaches the kit window both times.